The test for grouping on the table page only covers the model built over the session of many instruments. An analyser's archive is another table model whose rows are read by name through its view and which loads whole, past any cap. Changing its grouping through the page is not tested. The served-rows checks should run against both kinds: read once, off the main thread, handed over in one reset, and matching a freshly built model. That way a regression in the analyser path of regrouping gets caught.

Today the grouping test wraps only TempDatabaseTableModel. A HeldModel subclass overrides beginGrouping to count reads and wrap the read so the test can see which thread ran it and can hold it. It also exposes grouped() over groupByDate and a shared Watch. showPage, reference and every test use that one type. So the analyser model, ZelCTableModel, never goes through the page's regroup path under test. Its behaviour differs in a way that matters here: it loads its whole table rather than stopping at the fetch cap.

I want the same interception for both models without writing the override twice. A template, Held<Model>, deriving from the model and from a small abstract HeldAccess, keeps one beginGrouping override that calls Model::beginGrouping. HeldAccess carries grouped() and the watch, so the test keeps a MyAbstractSqlModel pointer for model things and a HeldAccess pointer for the watch. Inside the template, groupByDate needs this-> because it sits in a dependent base. Copying HeldModel into a second class would also work, but any future change to the wrapping would then have to land in two places.

The fixture needs a second database. I will build it with ZelCFixture's schema, thirty parameters, and a recursive insert of data spread over times with a periodic flag. That is enough rows to go well past the first 256 shown. showPage and reference both take an analyser flag. cleanup clears m_held alongside m_model.

Some assertions were written around the cap and need loosening. After Load all, showPage checked rowCount() >= kCap. That is wrong for the analyser, which may hold fewer rows than the cap once fully loaded. The honest check is that canFetchMore reports nothing left. In servedRows, the old check expected more than kTimes rows when grouped or at least kCap when flat. That does not hold for the analyser either, so I will require more than 256 rows and rely on the comparison with a fresh reference for exactness. The cap-notice check only means something for the capped model, so it stays limited to the instruments case.

servedRows_data becomes a loop over both kinds, with the kind prefixed to each row name so failures say which model broke. cancelKeepsTheTable and failedReadKeepsTheTable stay on the instruments model by passing false. Their holds and the dropped parameters table are built around that schema. Whether the analyser needs its own cancel coverage can wait.

For the analyser, the test should pin down the same things as for the instruments model. There is exactly one read per click, run off the main thread. There is exactly one modelReset. The grouped state and the button label follow the click. No cancellation message appears. Column names and visibility match a fresh model. Every row fetched to the end equals what a freshly built model in the same form gives. Without Load all, the count shown at once should still be 256. I should check that ZelCTableModel's constructor taking only the database fits Held's inherited constructors. I should also check that its beginGrouping is virtual in the base, since the override depends on it.